Changing the page zoom in the designer, for example to 100 % or 200 %, leaves the scroll area's scroll position unchanged. The part of the page the user was working on slides away from the current view. Zooming should keep a chosen point of the page at the same place on screen.

Right now SetZoom only stores the new zoom, calls updateGeometry and update, and emits ZoomChanged. The canvas gets a new size, but the scroll area's bars keep their old pixel values. Those values now point at a different spot on the page. The canvas has no say in the scrolling, so the view jumps after every zoom.

I'll give PageCanvas a ZoomAt(zoom, mm, at) that takes the page point in millimetres and the widget position where it sits now. The dialog's zoom commands will probably call it through a ZoomTo wrapper. I find the QScrollArea as the canvas's grandparent, since the viewport sits between them. Before zooming I map at into viewport coordinates. After SetZoom I set both scroll bars so that ToPixel(mm) minus that viewport point comes out at the same spot. If the canvas isn't in a scroll area, it just zooms. Clamping at the page edges is left to the scroll bars.

A test should zoom from 100 % to 200 % at an off-centre point and check that the point stays within a pixel of where it was in the viewport.